The virtual printer does not answer the GS ( H process-ID request. A host that sends one to learn when everything before it has been processed waits forever. The simulator should answer the way a real printer does: "37 22 d1..d4 00", in stream order, and still held while the printer is offline. A malformed request or out-of-range ID should get no answer, as on real hardware.

In ApplyReplyLocked the virtual printer handles the ASB mask, maintenance and printer-info requests. GS ( H is not handled here yet. I am adding an Op::ProcessIdRequest that the parser maps from the 'H' selector, and a case for it that calls a new AnswerProcessIdLocked. The answer must come in stream order, like printing, because the host uses it to learn that everything before the request has been processed. That is also why it is held while the printer is offline. The command is handled in ApplyReplyLocked alongside the other reply handlers, and I am counting on the path into it running in stream order like printing. That still needs a check. I am not adding a real-time shortcut.

For validation, the request needs fn equal to kFunction (48), data of exactly 1 + kIdBytes bytes, and a first data byte equal to kMode. Each ID byte must lie in 0x20..0x7E. If any check fails, nothing is sent, because a printer ignores such a request. The host-side PrepareSend follows the same range rule. I also add the declaration to the header and an OpName entry. Tests should pin down the exact reply bytes for a valid ID, silence for a wrong fn, a wrong mode, a wrong length, a byte below 0x20 or above 0x7E, and an answer that is held until the printer is back online.